When the same server is listed under more than one account, opening the action bar from that server's menu entry can show the wrong listing. The bar shows whichever account's copy of the server was loaded first, and its site rows can come from yet another account. Commands run from those rows may then act under an account other than the one whose menu entry was clicked. Opening the bar from a server entry should show that server and its sites exactly as the clicked entry's account lists them, so every command runs under that account.

Today `serverMenuItems(serverId, sources)` runs the shared `walkEntities` over all loaded records. It keeps only the visit whose `server.id` equals the requested id. `walkEntities` dedups servers by id and takes the first occurrence, resolving its account through `accountOf`. It then attaches every site of that server id that it has not already handed out. So when two accounts both list server 42, the menu items always reflect whichever listing comes first in `records.servers()`. The sites can also mix listings, because sites are grouped by server id only and `seenSites` is shared. Each row carries `account`, and commands act under it, so clicking account B's entry can yield actions under account A.

The fix needs to know which account's entry was clicked. So `serverMenuItems` takes a `std::shared_ptr<const Account>`, and the controller's `followCompletion` must pass `m_completion->account`. The header comment describes this: the items are the submenus "as that account lists them". If no account is given, I return no items rather than guessing a listing.

I could filter inside the visit lambda on the resolved account, as it already does for the id. That fails because of dedup: the walker has already skipped later duplicates of the server by the time the visit runs, so account B's listing would never reach the lambda. The selection has to happen in the walker, before `seenServers` is consulted. So I give `walkEntities` an optional target holding a server id and an account uuid. When the target is set, the walker skips servers with other ids, and skips listings whose resolved account is missing or whose uuid differs. Only after that does it apply the first-occurrence dedup, so the chosen listing is the first one belonging to the requested account. Passing the target as a defaulted last parameter leaves `allItems` and the other callers untouched. The lambda no longer needs its own id check.

Sites need the same care even without a target. A site is kept only when it belongs to the same listing: its `accountId` equals the server's, or either side lacks an `accountId`. The unknown case counts as a match, so records without account data behave as before. This also changes the general walk slightly. A site from account B under a server first seen via account A is no longer attached to A's row. Since the server's later duplicate is skipped, that site simply does not appear in the palette under this server. That fits the goal better than showing it under the wrong account.

Edge cases: accounts compare by uuid, with an absent uuid read as an empty string through a small helper. Two uuid-less accounts would therefore match each other; that still needs a look but is probably rare. A server hidden under the requested account yields nothing, even if another account shows it. A server missing from that account's listing also yields nothing, which matches "empty for a server the bar does not list". The sites-failure row and the server and site rows all take the listing's account, renamed `listedBy` in the lambda to make this plain.

Tests must call `showServer(web1, main)`. A good new test sets up the same server under two accounts, each with its own site. Opening the bar from the second account's entry should show only that account's site, and every row's `account` should be the second account. A refresh while the bar is open should keep that scoping, since `followCompletion` re-queries with the stored account.